When a date box already shows a date and the user clicks into the month or the day, then types four digits such as 1230 or 0104, the result is not pinned down. It should match typing on the selected year: the nearest such day, or a year if the digits can only be a year. A text that names no day, such as 1232, is refused. Two input-method paths also need coverage: a commit that replaces the character after the cursor, and Ctrl+Z after the method deletes the day's last digit. Order sheets and transfers depend on this.

The shared typed-date checks run a table of cases through checkEdits. Each case opens a box on a date, types or commits text, ends the text with a key, and expects a date or a refusal. The four-digit cases all start with the year section selected, as after Tab into the box. Some rows use a preparing action such as clickAfter. That helper puts the cursor after the day with nothing selected. Still, no case puts the cursor inside the month or the day before the digits arrive. Yet that is where a mouse user often lands. Whether the box then reads the digits as a month and day, or lets them spill into the clicked section, still needs a look in the box itself. The wanted behaviour is the same reading wherever the cursor stood.

I want a helper that clicks on a named part. In "yyyy/MM/dd" I aim at cursor position 2 for the year, 6 for the month and 9 for the day. Each sits between digits of that part, never on a separator. I find the pixel by scanning x along the middle of the line edit until cursorPositionAt reaches that position. This avoids guessing from font metrics, which differ between platforms. The helper then asserts four things: the box has the focus, the cursor sits exactly there, currentSection is the part, and nothing is selected. A click that selected the section would quietly turn the case back into the year-selected one. Other test files need the same click, for the order window's 出力 and the transfer window's run buttons. So the helper should probably be declared in the shared TypedDates header, beside keys and key.

The new rows start from 2026/12/28. On the month, 1230 with Tab gives 2026/12/30 and 0104 with Return gives 2027/1/4. On the day, 1221 with Return gives 2026/12/21, the nearest such day going back. 0104 with Tab gives 2027/1/4. 2027 with Tab keeps December 28 and moves the year to 2027, because 2027 reads as no month and day. On the month, 1232 with Return is refused. I add a Return action so both ending keys are exercised, since Return may take a different path to the end of the text.

For input methods, the existing helper for replacing text before the cursor is not enough. Some methods replace what follows the cursor. I add a commit whose replacement starts at offset 0 and covers the given count. The row clicks after the day of 2026/12/14, presses Left, and commits "5" over the 4. It expects the text to show 2026/12/15 before Tab confirms it.

The undo row guards the case where an input method's delete leaves a partial day. It starts from 2026/11/10 and types 2026/12/15, then Backspace and 4, and Tab shows 2026/12/14. Next it clicks after the day and lets the method delete the 4, leaving 2026/12/1. Two Ctrl+Z presses must bring back 2026/12/14, not an older committed date, and Tab keeps it. This extends the existing rule that Ctrl+Z does not reach past a day already taken.

Edge cases to keep in mind are year wrap in the nearest-day choice, both before and after the start. A refusal must leave the shown date untouched. The helper's own assertions catch clicks that land off target, so a font change fails loudly instead of testing the wrong thing.